When a click has to wait for the line and is then dropped at its turn, because the port or the device address changed meanwhile, the operator gets no sign of it. The command silently never goes out. The log should name the dropped control and say why it was not sent. That message should stay visible over the next exchange, which clears the log.

Today a click that arrives while a reply is pending is parked in waiting_ through BeginCommand and replayed at the next free tick. If the port or address has moved on by then, the click is dropped and nothing tells the user. I want a log line that names the control and gives the cause. Its wording sits beside the other log strings in the text constants, as commandNotSent(name) with the fixed suffix "(АДРЕС ИЛИ ПОРТ ИЗМЕНЕН)." The name comes from the Click each group builds: a label plus the value, as in InterfaceGroup.

transmit() clears the log at the start of every exchange. So a line added just before it would vanish at once. I keep these lines in notSent_ and re-add them after the clear. Several other things have to move together. releaseGroups() must not re-enable the groups while any waiting command remains. A parked control is disabled and is not parked twice. The speed combo goes back to its earlier index when its write is dropped. A dropped command under ResumeAfterCommand resumes polling as a reply would. A test should delay replies, click, switch the port with pickPort, and check that the log line appears and survives the next transmit.